Repainting a whole view after a zoom change or a newly loaded board is slow, because all board objects are drawn in one pass on a single thread. Large repaints should be drawn in bands on several threads. When only a handful of objects are visible, drawing should stay single-pass, because splitting that up gains nothing.

DrawAll currently works out the board area under the clip inline. It widens the clip by a pixel margin, shifts it by the scroll position and converts it into a BOX2D, then asks Candidates for the objects that fall inside. The banded drawing has to decide how many bands a clip is worth before anything gets drawn, so it needs the object count for that same area. I am moving the area calculation into a static AreaUnder helper, so that DrawAll and the new CountUnder use exactly the same box and margin. Two copies could drift apart and make the count disagree with what DrawAll actually visits.

CountUnder refreshes the index first, so the count reflects current boxes. If the index covers the whole area, it returns the total number of entities. Otherwise it calls the index's Count. Count adds the unboxed objects and does not sort, so it is cheaper than collecting the candidates and counting them. A test should check that CountUnder matches the number of candidates DrawAll visits, including for unboxed objects and a clip that covers the entire board.